Three tree searches each repeat the same few lines that tie a part's saved progress to its subtree list. Those lines reset the progress when the list's hash differs or `done` runs past the list's end. They also each keep their own copy of the subtree-count rule. The copies can drift apart. I want one shared definition, with behaviour unchanged.

In wideTreeInSubtrees the code hashes the tasks' paths with subtree_list::hashOf. If progress.list differs from that hash, or progress.done is greater than count, it sets done to 0 and clears covered, and then it stores the hash in list. The other tree searches do the same thing. The only difference between them is the path accessor. The 64-bit search compares done against tasks.size() where this one uses count. Those are equal here, so a shared helper that checks tasks.size() behaves the same. I'll put bindToList in subtree_list, taking the progress, the tasks and a path lambda. Here the lambda just returns the task vector itself. I'm also moving subtreesFor and its constants into subtree_list, with the cap passed in as a parameter, since each file has its own kMostSubtrees.

The helper is a template, so any progress type with list, done and covered works. A test should check three things. A matching hash with done equal to count keeps the progress. A matching hash with done greater than count resets it. A different hash resets it and stores the new hash.